Host code cannot yet register everything a class needs. A script constructor only runs when the class has a plain factory, so classes that are abstract or need arguments cannot be created from scripts, and constructors, indexed properties and default properties accept only the newer handler type. A property or event added by hand does not replace the automatic member of the same name. Hosts also cannot add events or a form's components to a class, or register a class under another script name. Registration should cover these cases so hosts can expose such classes fully.

Today a constructor call in `TksMethodHelper::GetValue` looks up the class token, calls `Construct` on its class reference, and only then hands the new object to `FOnCallNew`. If the handler throws, the object is deleted. Two gaps follow. `FOnCall`, the older event with a plain argument array, is never consulted for constructors. And if `Construct` refuses, probably by raising `EInvalidOperation` for a class without a parameterless factory, the script gets that error even when the host has a handler ready to build the object itself.

I want one dispatch path shared by ordinary methods and constructors. I'll pull the `FOnCall`/`FOnCallNew` branch out of `GetValue` into a helper that takes the object, the class and the name. It keeps the current behaviour of copying parameter values into `FVarArray` and writing var parameters back afterwards. Construction then lives in its own function. It tries `Construct` first. Only on `EInvalidOperation`, and only when some handler exists, does it call the handler with a null object and the token's own class rather than `FClassRef`. That way a descendant class reached through an inherited constructor still gets built as itself. I could instead make the handler always build the object. But that would break existing hosts whose handlers expect to receive a ready object, so the fallback applies only where `Construct` cannot work.

The fallback needs a guard. If the handler returns something that `ksVariantToObject` cannot read as an instance of the token's class, I rethrow the original `EInvalidOperation` rather than return a bogus value. If the handler itself throws, that exception propagates, and there is no object of mine to free. On the normal path the handler's return value is ignored and the constructed object is returned, as before. A failing handler still deletes the object.

The registration side needs overloads of `AddConstructor`, `AddIndexProperty` and `AddDefaultProperty` that take `TksCallMethodEvent`. To avoid duplicating the syntax building, I'll factor out the constructor syntax rewrite, the indexed parameter list, and the step that marks a method as an indexed property. Today only `NewMethod` removes an existing member of the same name. `AddProperty` just appends, so a hand-added property can shadow nothing or leave two entries. I'll move the erase-by-name into one templated `AddMember` and route methods, properties, the new `AddPropertyEx`, and new `AddEvent`/`AddComponent` members through it. `AddPropertyEx` stores the get/set events that also receive the helper, and the property helper has to dispatch to them when the plain events are unset. Event members built by name need the property helper file to resolve their property at run time. Forms whose components become members need `TksScript::AddComponent`.

`TksClassVariable` also gets an optional script name, defaulting to the class name when empty. That lets `TksScript::AddClass` register a class under an alias. `FindClass` then has to walk aliases and parents so lookups by the real class name still succeed. I'll check that `Find(Name)` in `AddClass` uses the script name, so a duplicate alias returns null as before.

Tests should pin down several things. A constructor on a class `Construct` rejects, with a handler returning a matching object, yields that object. The same case with a handler returning something else raises the original error. A constructor registered with the plain-array event receives its arguments and writes var parameters back. A throwing handler on the normal path frees the object. An inherited constructor reached through a descendant's token passes the descendant's class to the fallback. A hand-added property replaces the published one of the same name. `FindClass` resolves both the alias and the original class name.